In the generated help pages, parameter and constant tables wrap each name in a code element. The help viewer shows any element inside a table cell as a block of its own, which breaks the table layout. Table cells should hold plain text. The page tests should still confirm that every parameter and every runtime constant gets a row.

Today ReadHelpPage walks the page with a QXmlStreamReader. It records img sources and the head title, and it collects every code element's text into InlineCode, including child elements. The generators ParameterTable and ConstantPage emit each name as a code element inside a td. The tests therefore find names through InlineCode. Once the cells become plain text, InlineCode no longer sees them, so the reader needs its own collection of cell texts. I am adding a Cells field to HelpPage and filling it whenever a td or th opens. Header cells such as Name and Value land in Cells too, which is harmless for the contains checks.

I read the cell text with ErrorOnUnexpectedElement rather than IncludeChildElements. That way any child element inside a cell, like the old code wrapper, surfaces as a parse error instead of being silently flattened. This enforces the plain-text rule the viewer needs. Reading the element text also consumes the cell, so no nested element is ever seen by the loop. I trim the text so surrounding whitespace doesn't defeat exact matching.

Both tests switch from InlineCode to Cells. They should pin down that each parameter name and each prefixed runtime constant appears as a cell, and that ParseError stays empty. An empty ParseError is what proves no cell still holds an element.